When a report is exported as an ODT file, the tables come out at the wrong width. The builder gives each table and its columns as percentages of the text width, but Qt's ODF writer writes every width as points, so a percentage such as 100 ends up as 100 points. The ODT tables should span the body width with the intended column proportions, like they do in the PDF. The PDF output must stay as it is.

Today both the PDF and the ODT paths fill a `DocumentStyle` by positional aggregate initialization: units per mm, body width, body families, heading families, and the vector-figures flag. `Builder::table` always sets the table width to 100 percent and each column to its percentage, falling back to 100 / columns when no percentage is given. For the paged PDF layout that is right. Qt's ODF writer, however, writes any width as points, so in the ODT a percentage comes out as that many points. I will add a `pointTableWidths` flag to `DocumentStyle`, defaulting to false. When it is set, the table builder converts each percentage into a fixed length in points from `bodyWidthMm` (mm × 72 / 25.4, scaled by the percentage). Only `OdtBytes` sets it, so the PDF keeps its percentages.

Adding a sixth field makes the positional initializers fragile and hard to read. I will switch both call sites to default-construct the struct and assign named fields. ODT leaves `deviceUnitsPerMm` at its default, which is probably 96 / 25.4, the value it passes today, and `vectorFigures` stays false by default. I still need to confirm that the default really is 96 / 25.4. A test should export an ODT and check that the table and column widths written out add up to the body width in points, and that the PDF layout does not change.